Several test files each carry their own identical copy of a helper that makes seeded pseudo-random byte strings for transfer tests. The duplicates can drift apart and clutter each suite. It should live once in the shared test utilities and be reused, with unchanged output for a given seed.

Right now the FTPS server test, the FTP server test, the SFTP test and at least one other test file each define a local RandomBytes(size, seed). Each one seeds a std::mt19937 with the seed and fills a string of the requested size with the low byte of each draw. Each file also includes <random> only for this. The copies agree today, but one differs in variable names (rng versus generator, auto& versus char&), which shows they are edited separately and could diverge.

I'll declare RandomBytes once in the shared test header next to WriteFile and ReadFile, with a comment that the same seed gives the same bytes. I'll implement it in the helpers source, which now needs <random>. Each test file then gets a `using test::RandomBytes;` so existing call sites stay untouched, and drops its own <random> include. The algorithm must stay exactly the same so fixtures and expected results tied to particular seeds still hold. I should check that no remaining code in those files still needs <random> for anything else. The existing transfer tests already exercise the helper, so I need no new test.